Loading a saved game hangs the game indefinitely when the chosen name refers to a named pipe (FIFO) or another special file rather than an ordinary file, because opening it waits for a writer. Loading should only ever read regular files and fail promptly otherwise.

Right now ReadSavedGameFile resolves the path through FindFileCaseBlind, opens it read-only, and refuses it only if the open fails or file.size() exceeds SAVED_GAME_MAX_BYTES. On a FIFO, open blocks until some writer appears, so the size check never even runs. A pipe probably also reports a size of zero, so that limit would not catch it anyway. I keep the found path in strFound and check QFileInfo(strFound).isFile() before opening. Because the check comes first and the operators short-circuit, open is never reached for a non-file. Checking after the open would be too late. Directories and missing paths also fail that check and get the same false return.

The file picker in CSelectFileDlg lists entries with QDir::System, which pulls in pipes and sockets. I drop that flag so they no longer show up. The reader's own check still covers paths that reach it some other way. The one-byte-past-the-limit read stays as it is. A test should create a FIFO with the saved-game extension and confirm that ReadSavedGameFile returns false straight away, with no hang. It should also confirm that an ordinary file under the limit still loads.